Two host-parameter test suites, one for the sample editor and one for the drawn editor, each carry their own copy of a check that the controller's slot parameters equal what the engine plays of a configuration. The copies are identical except for how they build the words. Both fail in a poor way: a mismatch produces up to one failure per slot and kind, and a configuration that fails to decode aborts only the helper, not the test. The check should live in one place, shared by both suites, and a mismatch should report one clear failure at the call site.

Each test file today defines a void expectControllerHolds helper. It encodes the preset or document into engine config words and decodes them into SamplerSettings with ASSERT_TRUE. It then runs clampAll and loops over every slot and every kind for which isSlotSettingKind is true, calling EXPECT_EQ between host.slotValue and valueForKind. Because the helper returns void, the ASSERT_TRUE only returns from the helper, so the test carries on after a failed decode. A single wrong value prints the slot and kind, but the failure points inside the helper and not at the test line that asked. Both files also include engine/SamplerSettings.h only for this purpose.

The common part is everything after the words are made, and test::EngineController is the object it runs against, so I'll move it onto that class as holds(words, count). It returns a ::testing::AssertionResult. On a failed decode it returns a failure saying "no configuration". Otherwise it stops at the first mismatch and reports the slot, the kind, the actual value and the expected value. I'm choosing a method on the controller over a shared free helper in another test header because the controller already owns slotValue and is included by both suites. The controller header then needs gtest and SamplerSettings, and the two test files drop their SamplerSettings include.

Each file keeps a thin holds() that builds its own words. For the sample editor that is encodeEngineConfig(preset); for the drawn editor it is buildEngineConfigBuffer(document). Each call site becomes EXPECT_TRUE(holds(...)), so a failure reports the test's own line. Reporting only the first mismatch is less detail than before, but the values now printed make up for it, and a wrong preset usually breaks many slots the same way. The comparison turns from EXPECT_EQ into a direct inequality of double against int32_t. That matches exactly for the integer-valued plains these parameters hold, which is the same thing the old EXPECT_EQ checked.

The existing tests cover the behaviour: a load, an initialize and a project restore must each leave the controller holding the preset, with no edits and one reread. They should still pass unchanged. What needs pinning down is that a decode failure now reports at the test's own line instead of inside the helper.